At exit, the shell signals every process listening on the service's port. That includes a listener that runs as another user, which the shell should not touch. Such a listener should be left alone, and the shell should say so. That needs a way to learn the user a process really runs as.

The process-table header can already read a process's start time and its state from /proc/<pid>/stat, but nothing tells us which user a process runs as. The owner of /proc/<pid> is no answer, because for a process that changed its user it is root. So I'm declaring process_real_user, which reads the first field of "Uid:" in /proc/<pid>/status. I'm also declaring parse_status_real_user, exposed for tests like the other parsers. The port sweep can then compare that user against the shell's and skip a listener of another user with a message.

The parser has to match "Uid:" only at the start of a line. A process names itself, so a Name line such as "Name:\tUid:\t0" must not be read as the field. It must reject an empty field, a negative number, a number above the uint32 range, and trailing junk like "12x". A last line with no newline should still parse. The tests should pin each of these down. A root-only shutdown test should check that a nobody listener on [::1] is left alone and the message is printed.